When a web-way shipping run fails an order, the only trace is a line in the debug memo, and it is gone once the run ends. Nobody can tell afterwards which orders went through, which failed, or why. It is also impossible to tell a browser or page problem apart from the marketplace actually refusing to ship. Each attempt through the consign page should leave a short outcome message that the shipment journal can keep: the success text, the failure code, or what the marketplace's page said. Refusals by the marketplace should be marked as such.

Today `ConsignPage::PostWebSend` loads the consign URL, fills the tracking input and submits. On each failure it calls `Log` with a code such as `ERR:SEND:[1]`, `[2]`, `[3]`, `[4]`, the IE ready-state error, or `failure:[2]`, and returns false. A true or false result and some memo lines are all a caller gets. Now that shipping attempts go into a `ShipJournal`, the run needs a message for each finished attempt and needs to know whether the marketplace itself declined. The page has no way to hand that over.

I am giving the page a `ShipNote` member, `note_`, exposed through a `LastNote()` override on the `OrderShipper` interface. The run can read it right after shipping an order, probably to pass its message into `JournalFinish`. I am not changing `PostWebSend`'s return type. It is a public entry point that other code may call directly, and a separate note keeps that call shape intact. The page object serves every order of a run, so `note_` has to be reset to an empty note at the top of each `PostWebSend`. Otherwise a failure message from one order would carry over to the next.

Several branches follow the same pattern: log the line, then return false. For those I am adding a small `Fail` helper that logs the line, stores it as the note's message and returns false. This covers the ready-state error, the missing document before filling, and the missing document after submitting (`[4]`). It keeps the memo text and the journal text the same, so they cannot drift apart.

A few paths need more than that. When the tracking input is missing, the run does not stop right away; it sets `failed` and carries on. There I record `ERR:SEND:[2]` together with the logistics company, because the company is the likely reason. The `[3]` branch records its own code. After these, the early return on an empty `submitId` or `failed` only fills in `ERR:SEND:[2]` when nothing was recorded yet, so a more specific message set earlier survives. On success the message is `kConsignSuccessText`.

The remaining case is a page that loaded and answered but does not contain the success text. That is the marketplace saying no, so I set `refused` to true. For the message I use `failure:[2] ` followed by `PageTextSummary(body)`. Storing the whole HTML would be far too long for a journal row, while a summary of the page text shows the user what the marketplace answered. I still need to check that `PageTextSummary` produces a readable, bounded string. The memo keeps its plain `failure:[2]` line as before.

Other pieces have to move with this. The header needs the override and the member, and the `ShipJournal.h` include brings in `ShipNote`. The run probably also needs to read `LastNote()` and finish the journal entry with it. The tests run against the simulated marketplace. They should pin down that a successful web-way attempt is journaled with the success text, and that a refusal is journaled with the `refused` flag set and the summarised page text. They should also check that a missing tracking input yields the `[2]` message naming the company, and that a second order in the same run does not inherit the first order's note.